Reading a deflated chunked dataset makes HDF5 fetch every stored chunk in full before our threads decode it, even when a read needs only the first rows of a chunk. Decoding threads should read the stored bytes from the file themselves, and only as much as the wanted rows need, so that partial reads cost less I/O.

Today the reader class keeps the chunk geometry, the direct/deflate flags and a shared `verified_` flag. Each stored chunk reaches the decoding threads as bytes HDF5 has already fetched. When only a prefix of a chunk is wanted, that still pulls the whole compressed chunk through HDF5. To let each thread `pread` the stored bytes itself, the reader needs two more members: HDF5's file descriptor, `descriptor_`, and the file offset that HDF5 address 0 maps to, `base_`, so a chunk's address turns into a file offset. I default `descriptor_` to -1 to mean "let HDF5 fetch the chunks as before". That keeps the old path for files whose descriptor can't be obtained and avoids a separate flag.

Where these get filled in, and how the chunk's `address` and `size` get set, probably still needs a look. A test should check that prefix reads match full HDF5 reads. It should cover a row that compresses worse than the chunk average, so the second read of the rest of the stream runs. It should also check that a truncated file fails cleanly, and that the -1 fallback still decodes correctly.